Getting a tempo reading for a WAV file takes four steps today: map the file, check its header, call the method-taking estimateTempo overload, then close the image. Every caller has to repeat that, and the overload is a second public path to the same reading. There should be one call per file that returns the reading and the check result together. The stream documentation and the tests should treat that call as the reference.

Right now estimateTempo(FileImage&, const WaveData&, Method) picks the path by method. For Classic it wraps the TempoEstimate from estimateTempo(image, wave) in classicReading. That sets found from tempoIndex != kNoPeak and bpm from printedBpm, and leaves confidence at -1.0. For Accurate it builds a TempoStream and runs streamThrough over the mapped image, one kSliceBytes slice at a time. The overload only works if the caller has already opened the image and checked the header. The test does exactly that by hand with openFileImage, checkWaveHeader and closeFileImage. The whole-file call, analyseWaveFile(path, method), returns a WaveFileReading holding the check result and the reading, so this overload is redundant and I am removing it along with its header declaration.

classicReading currently sits in a second anonymous namespace further down. I am moving it into the top one beside kSliceBytes and streamThrough, so both per-method helpers are declared early. That way the per-file dispatch, which probably lives later in this file, can reach them. The two-argument estimateTempo that returns a TempoEstimate stays as it is. The TempoStream comment should now promise the same reading as analyseWaveFile's over the joined bytes. Any other caller of the removed overload, such as a command-line front end, still needs a look. The test should check, for each method, that the file result is Ok. It should also check that the per-file reading matches, bit for bit, a stream fed in pieces of 1<<16, 4099 and 6 bytes.